The dialog cards give no way to tell whether a translated paragraph fits the rectangle it is drawn into. A long help or notice text in some shipped language can run past its card's bottom at some screen shapes, and nobody notices. A check is wanted that catches such overflow.

The card drawing code is gaining a measuring mode that records every title, entry, value row or paragraph that does not fit its room. For single lines the platform already has VectorTextWidth and VectorTextHeight, both built on a Pango layout from MakeLayout. A paragraph wraps, so its needed height depends on the width it is given. Neither of those functions says how tall the wrapped text is.

I'll add a platform function that takes the text and a width and returns the wrapped height in pixels. It sets the layout width from w in Pango units, using lround and PANGO_SCALE, and sets PANGO_WRAP_WORD_CHAR, then reads pango_layout_get_pixel_size. The wrap mode has to match whatever DrawParagraph actually draws with, or the measurement means nothing; that still needs a look. When the width is zero or less I return 0 rather than giving Pango a bad width. The header gets a one-line comment. The cards test should then measure every paragraph in every language and screen shape and expect no overflow.